The command-line export tests build their own database in a private settings folder, make a checking account, and wrap calls to the program, just as the command-line import and CSV import tests do. The same setup code appears three times and could drift apart. All of these tests should start from one shared database setup, while the export tests keep only their extra brokerage account and its transactions. What each test checks should stay the same.

Right now CliExport is its own ::testing::Test. Its constructor runs "check" through RunCli so the program makes the database under the temporary XDG_DATA_HOME. It records the qtb.mdb path in m_db, inserts account 1001 'Checking', and then adds the I-9 brokerage account and two Trans rows. It also has its own Cli wrapper that puts "--database" first, an Sql helper that expects exit code 0, a File helper over m_dir, the static Read, and the TempDir/ScopedEnv members. CliImport and CliCsvImport repeat almost all of this, with Write in place of File. I will move the common part into a CliDatabaseTest fixture in cli/CliDatabaseTest.h, so the two import fixtures become plain aliases and CliExport derives from it. The base then has to supply Cli, Sql, File and Write, and it has to insert account 1001, since CliExport will stop doing that.

Order matters here. m_home has to exist before the ScopedEnv sets XDG_DATA_HOME, and the environment has to be set before "check" runs. The base constructor runs before CliExport's body, so 1001 and the database are in place before I-9 and the transactions go in. Read stays in CliExport because only the export tests read files back. In the same sweep I will also share the command-line TerminalUi that two command-line runners each define. The existing export and import tests should pass unchanged, which shows the shared setup gives the same starting state.